On PostgreSQL, claiming an invoice reference and then recording the invoice cost many round trips to the server. Opening the write transaction, reading the invoice row, reading the journal row, checking that an invoice row could be inserted and then writing the invoice and journal each travel separately. Against a remote server this makes every claim slow. Recording should also add the invoice row only while the journal row is still exactly as last read, so a concurrent run cannot slip in between. I want PostgreSQL claims to need as few exchanges as possible, with the same outcomes and error messages as today.

Today commencerEcriture sends "begin" and the advisory lock in one text, which is already one round trip. Everything after that goes one statement at a time. For a claim, the check of whether the invoice row can be inserted (factureInserable, with its trial insert) runs as its own exchange. Recording the invoice means one statement for the facture row and another for the journal row. I want to fold the insert check into the opening text when a claim is coming. The registry can announce the reference beforehand through prevoirEssaiFacture. The opening text would then carry a savepoint, the trial insert written with its value as a literal through texteAvecValeurs, a rollback to the savepoint and a release.

The catch is the driver. It reports only how the first statement of a multi-statement text ended. If the trial insert fails, the text looks successful, but the transaction is left aborted. So factureInserable cannot trust the trial just because the open succeeded. It can trust it once some later statement of the same transaction has succeeded, because PostgreSQL refuses every statement in an aborted transaction. I record m_reussies at the open and take the shortcut only when the reference matches and the count has grown since. Otherwise it falls back to the base check.

When the trial did fail, the first real statement fails with SQLSTATE 25P02. In that case enTransaction runs the work again, this time without the trial, because commencerEcriture has consumed the announced reference with std::exchange. The base check then runs normally and reports the real reason for the failure. The retry happens only if a trial was planned and the code is exactly 25P02, so other failures surface unchanged. Because the work can now run twice, the claim lambda has to start from a fresh Reclamation each time. If the open itself fails, I clear the trial, roll back, and keep the original error rather than the rollback's.

For recording, I considered two separate statements inside a transaction. Instead, enregistrerFacture becomes one statement. A CTE runs the conditional update from instructionRemplacement with "returning 1", and the facture insert selects from that CTE. The invoice row is then added only if the journal row still matched `avant`, and `ecrite` is true exactly when one row was inserted. It refuses when the references of `avant`, `ligne` and the argument disagree. The base class must expose m_codeErreur, m_reussies, instructionRemplacement, instructionEssaiFacture and valeursFacture, and the registry must call lireFactureEtLigne in place of the two separate reads.

Tests should cover several cases:
- A claim where the trial insert succeeds and no separate check is made.
- A claim where the invoice insert would fail: it must come back with the real error after the retry, not with 25P02.
- enregistrerFacture against a journal row changed by someone else: it returns true with `ecrite` false and writes no facture row.
- Mismatched references: rejected with the message and nothing written.